The control tool says nothing on standard output when a command succeeds, fails or gets no answer. Only the exit status tells what happened, and --verbose prints log lines such as "m_device_index = 0" that do not say which device they are about. When a command reaches one or more devices, the user should get one tab-separated line per device. It should give the address, the device name when known, the command, the outcome (accepted, refused or no answer), the status and the time taken. A count of outcomes should follow. This output is needed for scripting and for reading results at a glance.

Today the CLI tests call a RunCli helper defined in this file. It puts "kx7214ctl" in front of the arguments, builds an argv, calls cli::Run with two string streams and returns the status, stdout and stderr. The tests assert that stdout is empty after send-value, send-line-value and save-settings. The verbose test pins stderr to "m_device_index = 0 \nsend ok \nread over \n". Those assertions describe the silence that is the problem, so they have to change along with the tool.

The new expectations come from the per-device result row. For send-value at 127.0.0.2 with no search, stdout should start with "127.0.0.2\t-\tsend-value 0x94 5\taccepted\tstatus 0\t". The dash stands for the name, which is unknown when the address byte is given directly. When the search finds 127.0.0.3, the name column should read "TRQ-9_127.0.0.3". When the device answers with status 1, the row should contain "\trefused\tstatus 1\t" and the exit status should stay 1. For save-settings, the row describes the command as "read-all into" followed by the file path. I check the start of the row with rfind at position 0, and use find where the start is not checked, as for the refused row and the save-settings row.

The silent case needs care because of the elapsed-time column. The line waits out its 500 ms deadline. Asserting an exact number would make the test flaky, so I only check that the time field starts with "5" and that the row ends with " ms". I also check that a summary line "1 device: 0 accepted, 0 refused, 1 no answer" follows. The leading "5" assumes the wait lands in the 500s. That is a weak but useful check that the deadline, and not some shorter timeout, decided the outcome.

For the search that finds nothing at 127.0.0.9, I pass "--wait 300". The default search wait is probably longer than a test should sit through, and the only point of that case is exit status 2 with the address named on stderr. I need to confirm that the flag is parsed before the subcommand, in the position the test uses.

The verbose expectation becomes "127.0.0.2 send ok \n". The log line now names the device, and the index and "read over" lines go away. With --verbose, the row still goes to stdout, so the test stops asserting an empty stdout. The test that sends without --verbose still asserts an empty stderr.

I am moving RunCli and CliResult into a shared test header under tests/core and pulling them in with using-declarations. The other fleet tests are already moving shared helpers such as HandDevice into tests/core. The CLI runner will probably be wanted by more than one test file, and keeping the argv construction in one place avoids copies that drift apart. This file no longer needs the cli/run.h include once the helper lives elsewhere. RunAt stays local because it is specific to these tests. The tests should pin the column order, the outcome words, the status text, the dash for an unknown name and the exact summary wording. They should also check that no-answer still exits with 2 and refused with 1.